Every benchmark of the client's screens (the boats page, the radial menu, and others like them) repeats the same main function. Each one sets up the bench environment, creates the QApplication, applies the theme, starts services, logs in the bench player and then runs the benchmarks. The copies can drift apart. The screen benchmarks should share one startup path so it is written and kept in a single place.

Right now each screen benchmark's main builds a BenchEnvironment, then a QApplication, and calls MyApp::applyTheme and MyApp::startServices. It returns 1 if logInBenchPlayer fails and otherwise hands off to runBenchmarks. This file and the radial menu benchmark hold identical copies, and each includes headers such as QTemporaryDir, cstdio and a_loop.h that the main itself probably doesn't need. Those headers are probably left over from before BenchEnvironment moved into the shared header. I'll move the whole sequence into an inline helper in bench_app.h, runLoggedInBenchmarks, and make each main a one-line call to it. I'm not using a macro or a shared main in a separate library because the helper keeps main visible and costs no extra build target.

The order has to stay exactly the same. The environment must exist before QApplication, the app must outlive the run, and a failed login must still return 1 before any benchmark runs. bench_app.h then needs QApplication and my_app.h. After the move I'll drop the stale includes and rebuild each benchmark, with a run under the offscreen platform, to check that nothing relied on them.